The CUDA test plugin has a small helper that fetches a clip's image for a render, reads its data pointer, row bytes, bounds, depth and components, and releases it on every path out of the render. That helper is private to one source file, and another effect in the test bundle now needs to fetch and release images in exactly the same way. Copying it would leave two versions to drift apart. The helper should be shared by every test effect that needs it. The CUDA effect's render must keep behaving exactly as it does now.

Today the CUDA test effect defines a struct called `Image` next to its render code. Its constructor takes the effect handle, a clip name and a time. It looks up the clip with `clipGetHandle`. If the clip is missing or `clipGetImage` fails, it leaves `props` null and returns. Otherwise it reads `kOfxImagePropData`, `kOfxImagePropRowBytes`, the four bounds, the pixel depth and the components, and stores the two strings as empty when the host gives none. The destructor calls `clipReleaseImage` when `props` is set. Copying is deleted, and `bytes()` gives row bytes times the row count. `render` builds a source and an output with it and checks float RGBA on both. `onDevice` uses its data and `bytes()` to find out whether the memory is on the device.

The need is reuse. The test bundle is gaining another effect, one that exercises the case where CUDA is on but no stream is given. That effect has to fetch source and output images and release them however its render exits. Copying the struct into a second file is the obvious way the code invites. But the two copies would drift, for instance in how they treat a missing clip or an absent depth string. So I'll move the struct into its own header and include it from both places.

`Image` is too generic a name for something that lives in a header the whole test plugin sees, so I'll call it `FetchedImage`. That name also says what it is: an image the effect fetched and must give back. The body stays as it is. Its member functions are defined inside the class, so they are implicitly inline, and including the header in several translation units is fine. The header has to bring in what the struct uses: `<string>`, `<cstddef>` for `std::size_t`, the OFX image effect and property declarations, `PixelRect`, and the `suites` object. I probably get the last two from the plugin's shared header, but I need to check where they are declared and in which namespace. In this file, the signature of `onDevice`, the two locals in `render` and the pointer type in the format-check loop change to the new name. Nothing else changes.

The edge cases carry over unchanged. With a missing clip or a failed fetch, `props` stays null, so the destructor releases nothing and `render` reports "no source or output image". In that state `data` is null and `bytes()` is zero, but `render` returns before `onDevice` would see it. Copying stays deleted, so a shared instance can never release the same image twice.

For tests, the existing render tests of the CUDA effect should pass untouched. They pin down that the fetch, the format check and the release behave as before. The bundle test must now count one more plugin, with the new effect listed last in the expected records. The new effect's own render tests will show that the shared helper works in a second plugin.